Each component type (sersic, moffat, devauc, expdisk, gaussian, psf, nuker, king, sky) is described separately in several places. The per-iteration parameter display, the fit log, the FITS header cards and the choice of which components get convolved each keep their own list of types. Adding a type or changing a column means editing every copy, and the copies have already drifted: for example, the header matches "gauss" by prefix. I want each type described once and have all of these outputs follow that description. What users see must not change: every line printed after each iteration should read exactly as it does now.

Today `printpar` walks the `fitpars` list. For each component it shifts the centre by `lowx`/`lowy`, writes the normalised position angle back into `a[9]` through `pa()`, and then picks a hard-coded `pfunc` format from an `objtype_is` chain. Each branch chooses its own slots: king skips `a[7]`, psf shows only `a[3]` followed by dashes, and nuker uses narrower widths. Sky prints `xskycent`/`yskycent` in square brackets, and its values are the sky background and the two gradient slots. A type that matches no branch prints nothing. The fit log, the header writer and the convolution check each repeat the same type knowledge in their own form, and that repetition is the real problem.

The other files are moving to a shared component-type table in `component_types.h`. `convolve_components` decides by `component_kind`, and `writeheader` drops its private `types[]` table. So here I look the type up with `find_component_type` and let its `iteration` layout hold the head format and the per-slot columns. `print_line` renders the values. I could have kept the chain and just swapped the magic indices for `SLOT_PA`/`SLOT_X`, but that would leave the duplication across files in place.

The head differs by kind. A `plane` component (the sky) has no centre of its own, so its head is formatted from the sky reference point shifted by `lowx`/`lowy`, exactly as now. Every other kind gets the type word and its shifted centre. I copy `a[1..NSLOTS]` into a double array because the values pass through varargs as doubles anyway. The centre expression is still float arithmetic before promotion, so the printed digits should not move.

Edge cases. An unknown type still prints nothing: I `continue` when the lookup fails. The PA normalisation runs before the lookup, so it is still written back for every component, including unknown ones. That matters because the log and header read the same array. Whether `find_component_type` matches type words the way `objtype_is` did (full word versus leading characters such as "gauss") still needs a look. Otherwise a type could silently drop out of the display.

A test should pin the exact text of one iteration line per type against today's strings. That includes the psf dashes, king's missing slot 7, the nuker widths and the sky's bracketed reference point. It should also check that an unrecognised type produces no output, and that `a[SLOT_PA]` is normalised after the call. The curses `refresh` at the end stays as it is.